When the scanner finds a sector carrying the NTFS boot signature and rejects it, or when reading a volume's boot sector fails, nothing records why. A boot sector is either accepted or silently dropped. The volume is skipped, or the default cluster size is used, and the log gives no hint which field was out of range. Users diagnosing a damaged or unusual volume need the rejection reason in the log, naming the field and its value, for example "sectors per cluster 3: not a power of two". Existing callers that don't care must keep working unchanged.

Today parseBootSector does everything in one body. It checks the "NTFS" OEM id and the 0x55 0xAA tail, reads the fields, and then runs a chain of range checks. Every failure collapses into a bare false. The sector size must be a power of two from 256 to 4096. The cluster size from clusterSizeOf must be nonzero and no larger than MaxClusterSize. The record size must pass validRecordSize. Total sectors must be from 1 to 2^48. The MFT cluster must be nonzero and inside the volume, and the mirror cluster must be inside it too. The caller can't tell a random sector from a real boot sector with one bad byte.

I want each failure to produce a short string of the form "<field> <value>: <problem>". The function gets an optional std::string *reason, defaulting to nullptr in the header, so existing two-argument callers still compile.

I'll split the body in two. The field reading moves into readBootFields. The checks move into checkBootSector, which returns an empty string on success or the message. The checks keep their order because each derived size needs the one before it.

One check has to change. The combined "clusterSize == 0 || > MaxClusterSize" becomes two checks, because they mean different things. Zero comes back when sectorsPerCluster isn't a power of two, so that message names the raw field. The over-2-MiB case names the computed cluster size. The MFT and mirror checks also split, so the message says which one is outside the volume.

The signature check becomes its own public hasBootSignature. The detector in the engine can then ask "is this meant to be a boot sector?" before parsing. Only sectors that pass that get a parse, and a failed parse gets logged. Without the split, every ordinary data sector would log a rejection and flood the log.

The values need some care. sectorsPerCluster is a uint8_t and clustersPerFileRecord is an int8_t, and std::to_string would promote both to int and print the right value. I'll cast both to int, so 0xF0 prints as 240 and 0xF8 prints as -8. The other fields are wide integers and print directly; totalSectors of 2^49 should come out as 562949953421312. A small rejectWith helper writes the reason only when a pointer was passed and returns false, which keeps the parse function short. The output boot is still assigned only on success, so behaviour for valid sectors is unchanged.

Elsewhere, parseNtfsBoot has to forward the reason. The engine gets a readNtfsBoot helper shared by ntfsClusterSize and readVolumeMft, which logs "No NTFS volume at ..." with the reason. The detector logs "NTFS boot sector at byte ... passed over: ..." for sectors that have the signature but fail a field check. The log is written at info level, so the engine tests probably need a small helper that scans with the log at LogInfo and reads it back.

The tests should take one valid sector, patch a single field, and pin the exact message for each case. Cases to cover: a missing tail byte and a wrong OEM id; sector sizes 3000 and 8192; sectors per cluster 3, 0 and 0xF0; record encodings 0, 2 (8 KiB) and 0xF8 (256 bytes); total sectors 0 and 2^49; an MFT cluster of 0; and MFT and mirror clusters at 16383, which equals the cluster count of the 131071-sector test volume and so sits just past the end.